After the reboot command is sent, the line is set up again, and that setup also throws away any input already received. The bootloader's first reply, which may describe its flash, can arrive in that window and be lost. I need a way to reapply the line settings that keeps received bytes, and the old full reset must stay available.

Separately, the short sleep before draining output after each write seems useless and should go.

Today `reset_device` builds the termios settings (8 data bits, raw, 1,152,000 baud), calls `tcflush(fd, TCIFLUSH)`, and then applies the settings with `tcsetattr`. Right after the reboot command, callers only want the line configured. The input flush then discards whatever the bootloader has already sent, and its first reply is exactly the one that may carry the page size and page range. I'll split the function. A new `configure_line` will apply the settings and touch the modem lines without flushing. `reset_device` becomes the flush followed by `configure_line`. The header also needs the new declaration, and the reboot path should call `configure_line` instead of `reset_device`.

The order inside `reset_device` stays the same. The flush comes first, and a failed flush still returns before anything is configured, as it does now. `configure_line` still gives up quietly if `tcsetattr` fails.

In `settle`, the 50 µs sleep adds nothing, because `tcdrain` already blocks until the written bytes have left. I'll drop the sleep and say in a comment what the drain is for. I'll also explain the retry loop in `try_make_serial_device`: the node may not exist yet, or another process may hold it.

A test on a pseudo-terminal should pin two things down. Bytes written by the other side before `configure_line` must still be readable afterwards. `reset_device` must still drop them.